When a statement is nested too deeply, the parser refuses it with a bare error that has code 0 and no ORA number. Oracle raises ORA-00600 for such statements. The error should carry code 600 with internal-error wording and still say why, so clients see what Oracle would give them.

Today Parser::tooDeep fails with code 0 and the plain text "statement is nested too deeply", and the comment claims Oracle has no number for it. That is wrong: Oracle reports an internal error for this. I will keep the single place, tooDeep, and make it fail with 600, with the message "internal error code, arguments: [qm_sql_complexity], [statement is nested too deeply]". Every deep-nesting path goes through it, so parentheses, ||-chains and runs of NOT all change together. Keeping the reason inside the arguments means existing checks for the substring "nested too deeply" still pass.

Tests have to follow. DeepNestingIsAnErrorNotACrash should expect the full "ORA-00600: ..." text and code 600 for the chain and NOT cases. In the long-text table, the SqlOperatorChain case expects code 0 today and now needs 600, while keeping its "nested too deeply" match. The other long cases keep their own codes.